Searching files with no name pattern, or with only "*", still runs the wildcard matcher over every file name. Each name is converted to characters just to confirm that it matches everything. Large scans should skip that work when the pattern can only ever succeed.

Today TSearchFilterMatcher stores the pattern as a vector of char32_t and defaults to "*" when fFileNamePattern is empty. Matches first applies the date range check if fSearchByDate is set. It then always calls MatchCharacters(Characters(AItem.Name.view()), fPattern). So every item pays for a character conversion and a wildcard walk, even when the pattern is all stars. A pattern made only of '*' matches any name, the empty name included. That answer is fixed once the pattern is known, so I can decide it once in the constructor.

I'll compute a flag with std::all_of over fPattern. That needs the algorithm header and a member initialised to false next to fPattern. In Matches I return early only after the date check, so date filtering still applies. Checking only the literal "*" would miss "**". A test should show that "*", "**" and an empty pattern accept every name, that "*.txt" still rejects non-matching names, and that the date range still excludes items when all names would match.